The static analysis run flags two spots in the data-lock code: the thread-local busy-until time point (cert-err58-cpp) and the error-message concatenation in DataLock's constructor (performance-inefficient-string-concatenation). Both are harmless, so the run should pass cleanly without changing behaviour.

Right now threadBusyUntil is a thread_local std::chrono::steady_clock::time_point with default initialisation. The checker complains because the constructor isn't marked noexcept, even though building a time_point can't actually throw. The other warning is in DataLock's constructor, where the failed-lock branch builds "cannot lock " + path + ": " + reason and passes it to giveUp. That string is built once, on an error path that leaves the constructor, so how fast the concatenation runs doesn't matter.

I could rewrite the concatenation with reserve and append, or start from a std::string and use +=. Either would make the code less readable for no gain. There's also no cleaner way to declare the time point that would satisfy the check. So I'll put a targeted NOLINTNEXTLINE on each spot, each with a short reason. Nothing changes at runtime, so no new test is needed; the proof is that the lint run passes and the existing lock tests still pass.